The page file controller, which opens and saves play, design, print, chord and scale pages, depends on too much. It takes the app state, every page tab, the design group controller, the page commands and a separate active-tab callback, and it draws loaded pages onto each tab itself. Loading a page should be a history step on the workbench, with the drawing left to the page views, so the controller only handles files, questions and recent-file lists.

Today PageFilesController::Parts carries AppState, ChordsTab, ChordDesignTab, DesignGroupController, PlayPageTab, PrintPageTab, ScalesTab, PageCommands and an ActiveTab function. Inside load(), the edit step on Bench calls applyLoaded, which switches on the kind, erases the tab's page through PageCommands and pushes the contents into the matching tab. The controller also reads change flags and the active tab from places outside Workbench, even though Workbench already owns both.

I'm narrowing the dependencies. Workbench holds State, so mayReplace can read P.Bench.State.Play.PlayPageChanged, DesignGroupChanged and PrintPageChanged from it, and recentFiles, sbtnOpenClick and openFiles can call P.Bench.activeTab() in place of the callback. The per-kind drawing moves behind a PageViews interface that PageCommands implements. Inside the "Open" edit, load only calls P.Views.pageLoaded(kind, page, companion, path). After markSaved it records the path with remember(kind, path) in the same place. I keep ToolBarPanel because the Loop and Bass Note settings go into a play page's header. I keep ShowTab so a tab can come forward after a successful open. I'm not folding this into Workbench itself, because drawing is a view concern and Workbench should stay free of widgets.

The wiring needs updating wherever Parts is built, and PageCommands has to take the tabs as a group and implement pageLoaded. Tests should check three things. A failed load leaves the page untouched and remembers nothing. A successful load is one undo step, the page is marked saved, and the file is at the top of the recent list for its kind. openFiles switches tabs only when the loaded kind is not the active tab.